The listing-file reader does too much and holds on to a feature we no longer want. It takes the whole file as pre-read text and builds the final numbered error messages itself, including the one that needs the sensor name as typed on the command line. It also picks a system-name key from ",Profile", ",Alias", ",Host" or ",Sid" markers on the settings line. The reader should read straight from an opened file, report only which kind of problem it found, and let the caller word the message. The system-name key selection should go entirely. The tests must still pin the message texts users see.

Today `ReadGlobalListing` takes the file's text, the upper-cased options and the first option as typed, and returns either a `Listing` or a `RunFailure` that already carries a numbered message. `ReadSharedProfile` works the same way. `Checked` turns an empty listing or item straight into the 1025 and 1026 texts. The reader also runs `SelectSystemNameKey` on every settings line that assigns the sensor. It tests the four markers in a fixed order, so the last marker the line holds wins, and it stores the result in `Listing::systemNameKey`. Many of the settings cases in this test exist only to pin that ordering and its case-sensitivity. `MissingFileMessages` checks the two missing-file texts.

The reader now returns a plain fault kind alongside `Listing` and takes a byte stream instead of text. I don't want every test case rewritten around streams and enum values. The test's own message expectations are the useful contract, because they are what a user sees. So I give the test two small local wrappers with the same names. Each wraps the string in a `TextStream` and calls the library function. The global one also keeps the sensor name as typed next to the result, so `Outcome` can turn a fault into text through `ListingFaultMessage` with that name. Because the wrappers share names with the library functions, they must call `tavorine::ReadGlobalListing` and `tavorine::ReadSharedProfile` explicitly. Otherwise ordinary lookup finds the wrapper first, and the wrapper cannot take a stream. For the shared profile I pass an empty sensor name. Error 1030 comes from a missing settings line of the sensor, which only the global reader reports.

With the key gone, I drop the `key` field from `SettingsCase` and the cases that only exercised selection: "alias and host", "sid anywhere", "alias", "markers are case-sensitive" and "later line may select again". I keep "later line replaces" even though its first line still ends in ",Host". That text is now just trailing settings after the assignment. The case still proves that the later line's item wins and that the options stop before ",Sensor=". The "item, options and host" case stays for the same reason. The options it expects do not include ",Host", since the options are cut at ",Sensor=". In the shared-profile test, the check that the key is Profile goes, while the checks that the item equals the option and that no sensor options are set stay.

`MissingFileMessages` has to go because `SharedProfileMissing` and `GlobalListingMissing` leave the reader. Those texts probably move to wherever the caller now opens the files, perhaps the messages module. I still need to find where they live and make sure some test there pins "Error 1024" and "Error 10x1" word for word, so the wording isn't lost silently.

One edge case worries me a little: the NUL-byte test. It used to hand a `std::string` with embedded NULs directly to the reader. Now those bytes pass through `TextStream`, and I need to check that it yields every byte of the string rather than stopping at the first NUL. Otherwise the test would pass for the wrong reason. The junk-input assertions only require a non-empty outcome. That holds whether the result is a listing or a fault, since the fault path now produces text through `ListingFaultMessage`.

The remaining assertions should keep pinning the observable behaviour. Each fault kind, rendered with the typed sensor name, must give exactly the message the old code produced. The server listing, item text and sensor options must read as before for every kept case. For the shared profile, only exact "# Gsng: " lines may count.